The EffectChain memory test that checks lookup-only effects hold no picture and that a greyscale result holds about a third of one is flaky. It reads libvips' tracked memory right after a computation returns, while worker threads may still be releasing their per-strip buffers, and it uses fixed 64 KiB margins on a wide 3000×2000 photo whose strip buffers are themselves large. The test should pass reliably on any machine and thread count. It must still catch an effect that computes a full picture into memory when it should not.

Right now `heldBy` runs the work on a copy of the photo and samples `vips_tracked_get_mem()` straight away. It then drops the result, empties the operation cache by setting the max to 0 and back, and samples again. The comment claims that strip buffers kept for reuse appear in both samples and cancel out. That only holds if the buffers have been allocated and freed by the time each sample is taken. In practice, libvips worker threads from a computation let go of their strip buffers a little after the call has returned. So either sample can catch buffers in flight, and the difference moves around.

The fix for the race is to wait until the tracked memory stops changing. I'll add a small helper, `settledMemory`. It polls every 10 ms and returns once the value has been the same for five polls in a row. It gives up after 200 tries, so a counter that never settles cannot hang the test. Both samples in `heldBy` go through it. Putting in one fixed sleep instead would just be a guess about timing. Turning off threading globally would change the code path the test is meant to exercise.

Waiting alone doesn't fix the margins. Strip buffers are as wide as the image, so at 3000 pixels wide they are large compared with a 64 KiB allowance, and any leftover shows up as a failure. I'll make the photo narrow and tall, 500 by 24000. The picture stays big while each strip becomes small. I'll also express the bounds as fractions of the picture and drop the absolute constants. Lookups must hold less than picture/20. Grey must be at least picture/3 and below picture/2. Both bounds still separate the cases that matter: a lookup chain that materialised its result would hold a whole picture, and so would a greyscale computed into memory rather than kept as one plane.

I'll need `<chrono>` and `<thread>` for the sleep. I'll also update the comments so they no longer claim the strip buffers cancel out.